Two CPU profiling test suites each keep their own copy of a CPU-burning loop and a "wait for N samples" helper. The upload test starts its burner thread without waiting for it to run before the profile begins, which per-thread timers need. Share one burner and one sample-waiting helper between the suites so both behave the same and cannot drift apart.

This test file defines SpinForCpuProfileTest, a noinline spin loop, plus a Burner class. Burner starts a jthread, waits on a Signal until the thread is actually running, and sets its stop flag when destroyed. The file also defines AwaitSamples, which polls CpuSamplesTaken for up to 60 seconds and then asserts. The upload test keeps its own BurnCpuForProfileTest and an inline copy of the polling loop, and its jthread is not confirmed running before Run("cpu/30s"). The Burner comment explains why that matters: per-thread timers only cover threads that exist when the profile starts, and a thread still being created blocks signals. So the upload test's burner can be missed, which probably makes it flaky.

I'll move Burner, the spin function and AwaitSamples into a shared testing header under the testing namespace. This file then pulls them in with using-declarations, which lets its test bodies stay as they are. The include of base/channel.h moves with Signal. The upload test scopes a testing::Burner so the burner stops before Finish(). Its stack check must now look for SpinForCpuProfileTest, because that is the function that burns the CPU. The noinline attribute has to stay so the name still appears in the stacks. The assertion in AwaitSamples still fails the test on timeout.